When the History tab re-reads a listing it has already shown, memory is held twice. This happens when the tab is shown again, or when a refresh finds a new commit on top. The rows are kept by the list that displays them and again by the background read that produced them, and the earlier listing's rows can linger too. With long histories or long commit messages this multiplies memory for no benefit. Once a re-read listing is shown, each row's data should exist once in the process, held by the displayed list, and a test should guard against regressions.

Today `HistoryModel::applyListing` takes the run that read the listing again, stores it in `m_run` and sets `m_runPosition` to `listing.read`. The list then either keeps what it showed before and appends the unlisted rows, or takes the new listing. In both cases the list already holds every row up to `listing.read`, in its own copy or as it showed them before. The run's `m_rows` still holds those same rows in its byte blocks. `handOverRows` only lets go of rows as they are paged into the list. Rows the list never asks for, because it already has them, stay in the run for as long as the run lives. A re-read listing therefore costs its message and parent bytes twice.

The fix belongs where the listing is applied, because that is the one point that knows how far the list is already covered. I want a `HistoryRun::releaseRows(end)` that takes the run's mutex and calls `m_rows.release(end)`. `applyListing` calls it with `listing.read` right after adopting the run. I considered dropping the run's rows entirely. That is wrong, because rows beyond `listing.read` must still be paged in from it. I also considered folding this into `handOverRows`, but that path is about rows the list takes, and these rows are never taken. Taking the lock matters because the run is probably still reading on another thread while the model applies the listing.

Blocks are shared by every list holding a commit kept in them, so releasing rows does not free a block that still has live rows after `end`. The run may keep at most the block it wrote last, and the check has to tolerate that. The previous run's blocks should disappear once nothing refers to them. That may happen a little later than `fixture.reload()` returns, probably as the old run is let go, so the assertion should poll rather than check once.

To measure this I need a process-wide count of block memory that sees every block once, whichever list made it. `CommitList::bytesHeld` cannot do that, because it counts one list's view. I'll count bytes in `ByteBlock`'s constructor and destructor into an atomic, since blocks are made on reader threads, and expose it as `CommitList::liveBlockBytes()`. The constructor and destructor move out of line, and copying a `ByteBlock` gets deleted so a copy can never unbalance the count.

The test builds a history with `fast-import`: 600 commits, each message carrying a 12000-character body, so the rows span several blocks. Every commit writes "counter.txt", and only the first two touch "name.txt". Three rows cover the ways the full listing comes to be shown. In the first, the listing is paged until `reachedEnd()`. In the second, a file history of "name.txt" selects its oldest commit, `showAllHistory()` then pages while `isSeekingSelection()`, and the listing ends up full but not at its end. In the third, the listing is paged to its end and then refreshed with a commit on top. It is read again either through `stopReading()` and a reload, or through the new commit and a reload.

The assertions check that all `count` rows are shown, or one more with the commit on top, and that `reachedEnd()` is false. Then, under `QTRY_VERIFY2`, `liveBlockBytes()` must stay below the list's `bytesHeld()` plus a quarter. That margin leaves room for the run's last block but fails clearly if a second copy survives, and the failure message reports both figures.